The typing benchmark measures keystrokes into a long sheet, but only with plain editing. Spelling as you type now exists and has an idle pass that checks the whole sheet. Nothing measures what that pass costs a typist. We want the benchmark to also run the same typing with live spelling on, as its own part that runs by default. It should report how keystrokes fare while the idle pass is still going, how long a full pass over the sheet takes, and how many paragraphs get checked. Both runs should be measured against the same 2 ms mean target. Otherwise a slow speller would go unnoticed.

Today typeIntoALongSheet builds a sheet of about 500000 words and shows it in an editor. It puts the cursor mid-sheet and types 1000 characters, each followed by processEvents. It times every key, counts viewport repaints, and prints mean, median, 99th percentile and slowest against a 2 ms target. The timing loop and the statistics sit inline, and nothing in the run touches spelling. The editor's speller now has a LiveSpeller with an idle pass, and its option soLiveSpelling is in the program's default options. So the existing "type" figure is no longer the plain case by accident, and the cost of live spelling is not measured anywhere.

I will give the function a liveSpelling flag and add a "livetype" part next to "type". Both go in the default list in main, so that "type" measures with the option off and "livetype" with it on, on the same sheet. The keystroke loop and its statistics move into a helper, typeKeys, which returns mean, median, p99 and slowest. I need the loop twice in the live run, and I would rather not copy it.

The speller needs a dictionary and a configuration. UseProgramSettings points at %AppDir%/Spelling with british.adm as the main dictionary. So I set up a temporary program folder: copy the shipped british.adm into a Spelling subfolder and point KERFA_HOME at it. That keeps the run from reading or writing a user's Spell.cfg when it sets the option. I unset KERFA_HOME at the end. The folder goes away with the QTemporaryDir.

After the window is exposed, I process events once so the live speller starts. Then I take editor.speller().live(), set soLiveSpelling through the checker's Config to the run's flag, and call LiveSpeller::recheckEverywhere(false). That way the option reaches the live speller in both runs. Probably it also discards work from before the switch; that needs a look at what the false argument means.

In the live run, I first call recheck, so the idle pass is underway, and type 200 keys. Each key should wait for at most one slice, and the printed slowest value is how to check that. Then I pump events until isComplete and report the remaining time. A second recheck, timed alone, gives the cost of a whole-sheet pass, along with blocksChecked as a total. After that both runs type the 1000 keys. I take counts before them: blocksChecked before, and the paint count before, so that the repaints reported belong to those keys only and not to the earlier 200.

I also print the number of paragraphs checked while typing. In the off run, that number should be zero, which pins down that the option really stops the speller. The report lines gain a label and a ratio of the mean to kTargetMs, so the two runs can be set side by side. The met/MISSED verdict stays on the mean below 2 ms.

One risk is the wait loops: if isComplete never turns true, the benchmark hangs. That would itself expose a broken idle pass, so I leave it. The live() pointer is used without a null check, so I am counting on startLiveSpelling having run by that point. That needs confirming in the editor.